Two things about the menu bar are wrong. After the bar is selected from the keyboard (Alt or F10), Left and Right should only move the highlight between bar items. No popup should open until Down is pressed, and once one is open, Right should open the next item's popup. The skinned window also needs to see each keyboard move so it can draw the selected item hot. Separately, owner-drawn bar items are all padded, but an icon-only item with no text should keep exactly the width its owner measured.

Today MoveAcrossBar works out whether a popup is open from s.Levels being non-empty and hands that flag to OpenBarItem along with the wrapped index. That one path serves two different situations: moving across an open menu, and moving a keyboard selection on a bar that has no popup showing. I need to check whether OpenBarItem with the flag false really leaves every popup closed and still reports the selection. Either way, the bar-only case is clearer as its own branch. That branch sets the highlight with menu::SetBarHighlight, updates s.BarIndex and sends NotifySelect for the bar item. The branch for an open popup keeps calling OpenBarItem with true.

The notification matters because of the skin. The provider draws a bar item hot only when its popup opens (MenuPopupOpened). A selection made with Alt or the arrows produces no popup, so it is never painted. Handling the select message in the provider, where a popup item carries its position and a plain item its command, lets one shared ShowHotMenuItem path paint both cases. Along with this, MenuItemRect should report the height the line actually paints, MenuHeight, not the height the menu reports. Otherwise the hot repaint may not cover the whole line.

For padding, bar items with text get the bar's padding on top of what their owner measured, so that words drawn to fill the measured width do not run together. An icon has no text to separate, and padding it only widens it. So the rule I want is: pad when the item has text, otherwise keep the measured width. The existing layout test appends its owner-drawn items with empty strings. Under the new rule those items would no longer be padded, so they need real texts ("Menu", "Help") plus a third, empty item that stands for the icon. I expect its rectangle to be 30 wide while the texted items stay 42 wide and sit side by side. The draw check currently reads drawn.back(), which would now be the icon, so it has to read drawn.front() to keep checking that a texted item's owner receives the whole padded rectangle.

There are edge cases. Index arithmetic wraps, so Right on the last of two items comes back to the first. With no items the function returns early as before. If s.Levels is non-empty the old open-the-neighbour behaviour must stay exactly as it is. The skin side has to ignore the "menu closed" form of the select message (flags 0xFFFF) and any message for a menu handle other than the form's main menu.

The new test builds a bar with File and Help popups. Inside TrackMenuBarKey(Owner, 0) it presses Right, Right, Down, Right, and after each key records whether a popup window is open and which bar item is highlighted. I expect help without a popup, then file without a popup (the wrap), then file with its popup open, then help with its popup open. That sequence pins both branches and the wrap in one run.

Beyond this file, the skin tests should check that the menu line still shows a visible gap between its words in each skin, and that it changes when the keyboard selection moves. These probably compare pixel runs across the line.